The three ingredient lists (hops, malts, sugars) each have a description table, but much of the code still names them one by one. Saving and reading a recipe, removing a row, the OG and IBU calculations and the report each spell out their own per-list arrays and rules. Adding a list, or a column to one, means editing all of these places, and they can drift apart: the arrays shifted on row removal are listed apart from the fields written to the file. Each list's description should be the single place that says what its rows hold, how they are saved, and how the calculations and report treat them.

Right now each IngredientTable holds two fixed pairs of member pointers, intRows and realRows, with nullptr as padding. Their only job is to let RemoveRow shift every parallel array down by one. The hops pair is luppolo_id and luppolo_minuti, then luppolo_grammi and luppolo_alfa. Malts use malto_id, malto_kg and malto_efficienza, and sugars only their id and kg. Separately, the table carries an entry factory built from MakeEntry<LuppoloDialog> and similar. This file also defines kIngredientLists and AppendWithEntryDialog. Everything else about a list, such as which record code it is saved under, which Campo holds which array, and whether it has efficiencies or alpha acids, lives in the callers. That is why OG_US walks malti and zuccheri in two hand-written loops, and get_IBU asks for RowsInUse(kHops) by name.

I want each table to carry its record layout: the record kind plus a list of fields. Hops get WholeNumber on Campo1 for luppolo_id, Entered on Campo2 and Campo3 for grams and alpha, and WholeNumber on Campo5 for minutes. Malts and sugars follow the same pattern with fewer fields. The recipe records code can then write and read list rows from that description. RemoveRow can walk list.record.fields and shift whatever whole or real rows each field carries, so the arrays moved on removal are by construction the arrays that get saved. A field that carries neither kind of rows, such as a text field, is skipped. The set of arrays shifted per list stays the same as the old pairs.

I considered keeping intRows and realRows and adding the record layout beside them. That would keep two lists of the same arrays, which is exactly the drift I want to remove. The Campo assignments must match what files already contain. Hops put minutes in Campo5, not Campo4, and I need to check that against the current writer before trusting the table.

To let the calculations and the report stop naming lists, each table also gets a Kind (kHop or kFermentable). It gets optional alpha, minutes and efficiency arrays, and a flag that is true for hops and malts and false for sugars. That flag probably says whether the list opens its report block. I need to confirm it reproduces the report's present condition exactly, including a recipe that has only sugars. A fermentable list without an efficiency array is treated as giving all of its extract: sugar_row in OG_US, and 100 in the report line. RowsOfKind sums RowsInUse over the lists of one kind. It serves the reserve in OG_US and the hop count passed to bitterness_refused.

Several pieces move out of this file. The dialog includes and the MakeEntry template go away, and the tables point at HopEntryDialog, MaltEntryDialog and SugarEntryDialog, which must be declared where the tables can reach them. AppendWithEntryDialog also leaves this file, and its LayoutLoaded check and list-full message have to survive wherever it lands. kIngredientLists is no longer defined here, yet RowsOfKind and the other files range-loop over it. It must be defined somewhere its size is known, and its order matters because list rows are written in that order.

Tests should pin several things. Saving then reading a recipe should give the same rows, with each list's values in the same Campo as before. RemoveRow should shift every field of each list, including minutes and alpha for hops. OG with only sugars should still compute, and with no fermentables it should still show the message. The IBU refusal should depend on the hop row count. The report should give one line per found row, with efficiency 100 for sugars.